Several source files don't match the project's formatting conventions. Their include blocks aren't alphabetically ordered, and some calls are wrapped well short of the configured column limit. This noise clutters reviews and makes later diffs harder to read. The files should be reformatted to the house style with no behaviour change.

In this file the include block lists "script/PictureLayers.h" and "script/SoundEffects.h" ahead of the "framework/" headers, so the block is not sorted. MakeBGMCommand also wraps its BGMCommand construction after the kBgmStart/kBgmStop argument, even though Number(fields[3]) fits on the first line under the wider column limit the formatter now uses. The same issues show up across the script, field and shell sources and their tests. Includes are out of order there too, and short if/else bodies are split across lines where the style keeps them on one line.

I'll run the formatter over every affected file rather than hand-editing, so the result is reproducible and matches later formatting. Reordering includes is only safe if no header depends on another being included first. These are all project headers that should include what they need, but a clean build will confirm it. Nothing semantic changes here. The argument order to BGMCommand and the field-count check of 5 stay the same, so the existing tests should pass untouched and no new test is needed.